Today the plug-in gives the host and the user no feedback. When run() refuses a MIDI sequence, for example because its events are not stamped in frames, nothing is reported anywhere. The instrument also cannot tell a UI or host which drum hits it actually played. I want the plug-in to report refused input through the host's log, away from the audio thread, when the host offers logging and a worker. I also want it to publish the hits it plays on an output event port, so problems become visible and hits can be followed.

The generated TTL currently declares four fixed ports ending with the LATENCY control output, which is lv2:index 3. The knob ports follow from kFirstKnobPort. The plugin description requires urid:map and offers only lv2:hardRTCapable as optional. The Instrument side is gaining a log, a worker schedule and a forged notify sequence. The description has to advertise all of that, or hosts will neither connect the port nor pass the features.

I add a notify port: an atom:AtomPort output with bufferType atom:Sequence and designation lv2:control. I add log:log and work:schedule as optional features, not required ones, because the constructor only insists on the map and copes with a null log or schedule. I declare work:interface as extensionData so a host knows to call the worker. That needs the log and work prefixes in kPrefixes.

The risky part is the index. I give notify lv2:index 4, right after LATENCY at index 3. I need to check that LATENCY is not still at 4, and that the constants in port_layout.hpp, including kFirstKnobPort, the new notify port constant and the connectPort switch, agree with the TTL. The knob indices must stay contiguous after the fixed ports. A test should parse the generated TTL and check a few things. Every index should appear once and contiguously. Notify should be an atom sequence output. The features should appear as optional only. The worker extension data should be declared and should match what extension_data returns.